Three problems with on-screen danmaku need fixing.

Repeat merging should treat texts as the same regardless of letter case in any script, the way the block list does, so "ÄRGER" and "ärger" count as one. When a scrolling comment grows into "666 ×3", it currently risks running into the comment its lane admitted behind it. It should also stay on screen until its full grown width has left.

ApplySavedSettings should work even before the host initialises the overlay, with the bar showing the stored on/off state. It should skip an out-of-range stored value and tell the caller which values it applied.

Today this test file keeps its own helper for pointing the saved-games folder at a temporary directory, built on std::filesystem and getpid. Other test suites need the same thing, so I am moving to a shared FTemporarySavedDir that takes a name. That drops the filesystem and unistd includes here. The settings test then opens it with "DanmakuDisplayControls".

The repeat-merging test currently feeds only ASCII texts, so it says nothing about case folding. I am adding a BOTTOM comment "ÄRGER" at 1.6 and "ärger" at 2.3. The expectation is that the second is reported as MergedRepeat, between the second "666" and the second "pinned" in time order. That ties merging to the same case-insensitive comparison the block list uses, which elsewhere is being widened to Cyrillic, accented and full-width letters. If merging only folded A to Z, the accented pair would show twice and the test would catch it.

The geometric part is subtler. When the node's text grows, it has to grow toward its leading edge. Growing toward the trailing edge would push the back of the comment into whatever the lane admitted behind it. So I record the shown node's width and entry time. From those I compute where its trailing edge would be had it never grown: the right border at 1920 plus its original width, minus roll speed times elapsed media time. After it reaches "666 ×3", position plus grown width must match that edge. I allow roll speed times 0.04 seconds of slack to absorb frame stepping. A second check covers the exit. The node must keep travelling until its grown width has crossed the left border, not its original width. I step until the node has no parent, with a 30-second cap so a node that never leaves cannot hang the test. The last right edge seen while it was still attached must be near zero, with the same slack.

For settings, ApplySavedSettings currently returns nothing and the test calls it only after the screen is set up and stepped. I want it usable before the host's Init. I construct the screen without wiring it, which is what the extra constructor arguments appear to do, then apply the settings. Only after that do I call Wire. Init has to push the switched-off state into the bar's on/off box once the bar exists, and the test then checks that box. That part lives in the overlay's Init, not here.

Applying now returns which values it applied. A speed scale of 50 lies outside the display-scale bounds, which probably top out at 10. The test stores that value and expects the speed flag to be false while font scale and on/off are applied. The speed scale must stay at the earlier 2.0 rather than being clamped or replaced. That keeps a corrupt store from silently distorting playback. The caller can see the result, and the overlay warns.

Other work belongs outside this file: the overlay's ApplySavedSettings range checks and return value, the Init change that syncs the bar, the node's growth and exit logic, and case folding in the repeat comparison. The shared saved-dir helper also needs to exist for the test target to build. The tests here should pin down the merge order, the trailing-edge position after growth, the exit point, and the partial-apply result.